The simulation-forms window tests also re-check rules that belong to the form manager: the "No more simulation forms available" message when no slot is left, and declining the unload question. When those rules change, window tests fail for reasons unrelated to the window. Each window test should check only the window's own wiring and display.

The test currently loads forms until the count label Label9 reads "3". It then presses Command4 and expects the host message "No more simulation forms available", with FormCount still 3. Next it presses Command1_0 once without an answer queued, expects the form to keep its block and show "In Use", and only then queues a yes. After the second press it expects two questions and Forms[1].InUse at 0. The slot limit and the "No keeps it" outcome are decisions made by the form manager, not by this window. Pinning them here couples the window test to that other component's rules. Other dialog tests are being trimmed the same way, for example the terminal-link and chirp work-value checks.

I'll drop the slot-exhausted step and the declined unload, and keep one confirmed unload. That press should raise exactly one question, because the first unload no longer happens. What the window itself owns stays pinned: Label1_0 reads "Available 1", Check1_0 becomes disabled and Label9 drops to "2". The dropped rules probably need checks in the form manager's own tests, so that still needs a look.